The label and text box widgets carry a second, English copy of whatever they display, so the other player's copy can read it. That couples plain widgets to game wording: every caller must build a bilingual phrase, and what a label reports as its caption can differ from what is on screen. Now that round texts are composed elsewhere and told to the guest through the round itself, the widgets should just show and report plain strings.

Today Label keeps a Phrase caption_ and TextBox a Phrase text_. SetCaption and SetText store the phrase and display its shown form, but Caption() and Text() return the english form. CaptionPhrase() exists so code can save a status bar phrase and restore it later. The pause path in frmHangman used this to snapshot the status text. With pausing moving into the session, and status and display texts coming from RoundTexts (the test already builds them that way), nothing should need the English copy any more. What the guest sees probably flows from the host's round rather than from reading widget captions, but I still need to confirm that.

So I'll make SetCaption and SetText take a QString, drop the stored phrases and the phrase.h include, and have Caption() return text() and Text() return toPlainText(). Both setters must still emit Change, because listeners rely on that. I'm not keeping a Phrase overload for compatibility, because it would let English text creep back in. Every caller that passes a Phrase or reads CaptionPhrase has to change; I should grep for said( and CaptionPhrase. A test should check that Caption() and Text() return exactly what was set, that each setter emits Change once, and that the status bar fit test still passes with the new texts.